When the app quits cleanly, the camera extension goes on treating the host as running until the heartbeat file's date ages past the liveness window. The viewer sees a stale picture instead of the "not running" picture. A clean quit should read as stopped at once, including by older camera services that only look at the heartbeat's age.

Right now liveness is judged only from the heartbeat's modification time. isHostRunningAt stats the file and compares its mtime against now, and a date in the future counts as running. On a clean quit nothing says the app is gone, so readers wait for the date to grow stale. Deleting the file would also read as not running. I would rather keep the file and set its mtime to the epoch, using utimensat with zero timespecs. Then any reader that only checks age, including an older service, sees it as long stale, and the watcher still has the file it names. Restarting just means touching the file again.

Edge cases: marking a heartbeat that does not exist must not create it. utimensat on a missing path simply fails, so nothing is made. The stamped file has to stay empty. In the data-folder test I want to pin down all of this: no file is created, mtime is 0 and size is 0 after marking, isHostRunning is false, and a later touch makes it running again. The CameraManager side cancels its timer and logs once.